Measuring thin strokes and other shapes that give whole rows of runs is still slow. Each row's coverage is built up run by run and then read back pixel by pixel, even on processors with wide vector lanes. The thin-stroke path also builds its capsule union lazily inside a plain line callback, so it loses row-at-a-time measuring entirely. I want these rows measured faster where the hardware allows. The values must stay exactly the same, and rows whose runs lie far apart must still measure correctly. A shape whose union is never asked for should still never be built.

Today Measure and MeasureAndPaint both go through MeasureRows. It sizes mRowValues to the width and drives Scan, which readies mCover, mSteps and mBlocks and feeds each row's runs into the step buffers. TakeRow then walks the reached blocks pixel by pixel, writing values and zero-filling the gaps. MeasureAndPaint composes each kept row on the spot through ComposeValues, so the composer set-up is paid once per row. For a RowRunSource, AddRowRuns unites each line's runs by pushing the non-empty ones into mLineFixedRuns behind a branch and insertion-sorting them. Most runs are empty, so that branch is mostly wasted.

My plan is a second path inside Measure, used when the source is a RowRunSource and CoversRowsAtOnce says the AVX2 code may run. It fetches the row's runs, unites them per line if needed, and hands the whole span to a CoverRow routine that produces the row's 0–255 values directly. The vector code works in unsigned 16-bit lanes, so positions are only good up to about 256 pixels from the row's left edge. CoverRow therefore gives up, measuring nothing, when the runs reach further apart than kMaxRowAtOnce, which is 240 pixels or fifteen groups of sixteen. In that case I fall back: ReadyRows is called the first time a row falls back, mRowFirst and mRowLast are reset, and AddRowRuns and the pixel walk run as before. The walk moves into TakeRowValues, which the Scan path shares, and it returns early when nothing was reached. Writes go sixteen pixels at a time, so mRowValues is sized to RowAtOnceRoom(width), the width rounded up to sixteen. The Scan path gets the same rounding, because KeepRow will probably scan values in wide chunks as well.

CoverRow needs the non-empty runs of each line to lie apart. I split AddRowRuns' uniting into a template UniteRowRuns that calls back per united run. AddRowRuns feeds AddCover through it, and the fast path writes into mUnitedRuns. Inside it, the non-empty runs are compacted without a branch: each is written to the sorted buffer and the count advances only for a real run. mLineFixedRuns must then be sized to perLine up front, since the buffer is written past the count. Shapes whose runs are known never to overlap, RingRuns and BoxOutlineRuns, declare kRunsApart and skip uniting via a RowRunsApart concept. A single run per line needs no uniting either.

MeasureAndPaint becomes Measure followed by PaintMask over the spans just kept. That pays the composing set-up once per shape, and I think it is worth a second read of the mask.

The thin-stroke lambda hides the union's RowRuns, so the union is always measured line by line. A MadeWhenAsked wrapper fixes this. It holds the shape and a make function, builds the shape on first use, and forwards both the line call and RowRuns. The RowRuns forward is constrained on the wrapped shape being a RowRunSource, so the wrapper is one exactly when the shape is. For CapsuleUnion I also want per-side values that every row recomputes worked out once in Ready. These are the radius, the inverse across slope, which slabs narrow a line, which pieces exist, and padded height bounds for each piece. The CapsuleUnion code that uses them still needs a careful look.

Tests should compare row measuring against line-by-line measuring with wide lanes on and off. They need shapes that force the fallback: a side across 250 pixels, a level side across 300, and sides 280 pixels apart. A further test should check that a band from MadeWhenAsked is a RowRunSource, is not made before measuring, and is made exactly once. Its coverage must match the band measured directly.